Several test fixtures each make their own scratch directory in SetUp, using a mkdtemp template under the gtest temp dir, resolving it with realPath and deleting it in TearDown. The same boilerplate repeats in every suite. Test suites should get a resolved, self-cleaning temporary directory from one shared place, so new suites stop copying the pattern and fixes land once.

Right now ConfigFileTest builds a template of the form TempDir() + "pelg-clients-XXXXXX", asserts that mkdtemp succeeds, stores the realPath result in dir_, and calls removeTree in TearDown. ProcessTest does the same with a "pelg-process" prefix. I want one RAII helper in a shared test header, test_support::TempDir, built from a prefix. It creates the directory, exposes the resolved path(), and removes the tree when it is destroyed. Each fixture then holds a TempDir member and sets dir_ from tmp_.path() in its member initializer, so helpers like write() and script() keep using dir_ unchanged.

Declaration order matters here. tmp_ has to be declared before dir_ so that it is constructed first. With SetUp gone, the fixtures no longer need stdlib.h. I need to make sure the helper still fails the test loudly if mkdtemp fails, because a constructor cannot use ASSERT_NE the way SetUp could. The new header also has to be reachable from both test targets' include paths. The existing tests that write files under dir_ already cover this.